The zoom indicator in the main window's status area shows only a bare percentage such as "100%". Without a caption, users cannot easily tell what that number refers to, especially next to other status fields. The indicator should carry a Chinese "缩放：" (zoom) caption before the percentage, for example "缩放：150%". It should stay correct as the zoom level changes and when it is reset to actual size.

Today TfrmMain::showZoom formats the label with "%1%" from std::lround(zoom * 100), so lblZoom reads "100%" or "150%". I am adding the "缩放：" prefix inside that same format string. Every zoom change already goes through showZoom, so this one spot covers all cases. I am not putting a separate static caption label beside lblZoom. That would mean more layout work and would split the text across two widgets, which makes it harder to check. The colon is the full-width Chinese one, to match the rest of the text.

The UI test reads lblZoom's text directly, so its expectations must change with the format. I will check three points. The label reads "缩放：100%" right after the window opens. It reads "缩放：150%" after Ctrl+Plus takes the page's Zoom to 1.5. It reads "缩放：100%" again after btnZoomActual is clicked. The rounding and the percent sign stay the same, so only the prefix changes in these expectations. The tests that compare Zoom() values, widget sizes and saved bytes need no change. I should also look for any other code or test that matches on the old bare-percentage text. The source file must be compiled as UTF-8 so the literal survives, and the test file needs the same.